When an import brings no new datasets, when it fails, or when its values are kept locally, pending deliveries are skipped. A profile created since the last import never gets its backlog delivered until new data arrives. Every import should deliver whatever is pending.

In followUpImport, the report notice is appended first. After that, one early return covers three cases: a failed result, values kept locally while the server is away, and an empty newDatasetIds. That single return skips two things. One is the QC judgement, which is right for those cases. The other is deliver(), which is not. Delivery only reads what is pending in the archive, and that does not depend on this import having added anything. A profile made after the last real import therefore sits undelivered until the next import that finds something new.

I want to keep the judgement conditional. QcStore::judgeNew needs the new dataset ids, and it must not run on ids from this PC's own archive while the server is away. So I turn the early return into a guarded block around judgeNew, and let deliver() run unconditionally with the same result and summary. It still receives result and summary, so it probably handles a failed result itself; I need to check that it does, since it now also runs for failed and keptLocally imports. A test should show that an import with no new datasets still delivers to a freshly added profile. It should also confirm that outOfControl stays unset and judgeNew is not called in that case.